When the maintenance soak damages the case, every later import, search and maintenance run fails the same way. Each of those failures is logged as a separate "unclear failure", and the soak keeps hammering a broken case until its time runs out. The real event, the moment the case went bad and the maintenance that ran just before it, is lost in the noise. The run should stop once the case is found damaged, report it once with the time and the recent maintenance, and say so in its summary. The maintenance worker should also get more chances at a quiet case.

Today a failed command goes through the refusal check. If `SaysWhyRefused` does not match, the failure becomes a fault under "unclear failures", carrying the exit code and a one-line copy of the output. The main loop's `running` lambda only looks at the clock, so the workers carry on until `o.Seconds` has passed. Once one run leaves the case damaged, every worker keeps failing against it, and each failure is filed the same way. The summary ends up showing a large count of unclear failures and no sign of what actually happened or when.

I want to separate damage from other unclear failures. When the output contains "is damaged" or "malformed", I treat that as the end of the run. A fixture member, `std::atomic<bool> damaged`, records it. An `exchange(true)` makes sure only the first thread to notice files a fault, even if several workers hit the damage at once. That single fault goes under a new "damaged" kind. It names the command and what it was doing, the ledger time, the maintenance runs from the last three seconds through `ledger.Overlapping(now - 3, now)`, and the command's own words. Later hits return false without filing anything. `running` also checks `!damaged`, so every worker loop winds down soon after the first hit.

Calling `Overlapping` from a worker thread, while the maintenance worker may still be adding spans, means it has to take `m_mutex` like the other ledger accessors presumably do. Until now it was probably only called in contexts where that did not matter, so I add the lock_guard. For the messages I add a small static `FormatTime` next to the existing span formatter. In the summary I read `ledger.Now()` right after the workers join and before `CheckCaseAfterwards`. When `damaged` is set, the summary says the soak stopped at that time because the case was damaged, rather than implying it ran the full duration.

The pacing change is a separate concern that the comment already points at. The maintenance worker currently uses the same `pause` as everyone else, including the one-in-four pause of five times `o.PauseMs`. So it often sleeps through the quiet spells that the long pauses of the importers and searchers are meant to create. I split out `pauseUpTo(rng, longest)`. `pause` keeps its old behaviour for the importers and searchers. The maintenance loop now waits at most `o.PauseMs / 3` between attempts and between turns, so it keeps trying and is more likely to catch a quiet case. If `o.PauseMs` is below 3 the bound becomes zero. The uniform distribution over 0..0 is still valid, so the retry loop just spins without sleeping, which is acceptable. Sleeps are still capped at `end`.

There are edge cases to keep in mind. The damage check sits after `SaysWhyRefused`, so a clear refusal that happens to mention "malformed" is still counted as a refusal. After the flag is set, a worker already in the middle of a command may finish it and fail quietly. That is intended: the first report is the one that matters. `CheckCaseAfterwards` still runs on a damaged case, and it will probably fail loudly there, which is fine because the damage is a real failure. The crash-safety test in the other file gets the same kind of treatment. An unreadable case after a round becomes an `ADD_FAILURE` plus a count in the printed summary, instead of an exception ending the test.

A test should pin down four things. First, a damaged case produces exactly one "damaged" fault and no run of unclear failures after it. Second, the fault text includes the time and the maintenance window. Third, the workers stop early once damage is seen. Fourth, the summary line reports where the soak stopped. Without damage, the output should be the same as before.